When a serial port can't be opened, the error message's explanation may name the wrong thing. Sometimes it diagnoses a different device than the one the transfer actually tried. This happens with a device path given on the command line, or with a stored port name.

The diagnosis should describe the device the transfer really uses, named the way the user chose it. This keeps the advice trustworthy.

Today TransferRunner::showError adds the diagnosis by calling WithDiagnosis with either portShownAs or port_.deviceName(). That call then re-derives a device path from the name through DevicePathFor and the device map. portAvailable also checks port_.canOpen(port_.deviceName()).

The command line works around this by putting a path into LARKSPUR_DEVICES as COM1, so the name the message shows and the device actually opened can drift apart. I want the runner to hold one resolved SerialTarget, set through setTarget. That target gives the port its device path and bit rate, and the error diagnosis uses DiagnoseTarget(target_) on that same target. Resolving again inside the diagnosis would reintroduce the mismatch.

Callers must switch from port() setters and portShownAs to setTarget. This includes the CLI transfer and probably the GUI's transfer setup, which needs a look. A test should pin down that an unopenable path yields an explanation naming that path and the user's subject. It should also check that portAvailable probes the same devicePath.